The unit graph and the modulation graph each carry their own copy of the same logic. Both have code for moving a module in the audio-thread list while telling listeners, for handing a module a saved state outside the list's lock, and for looking up a module description by type. The copies can drift apart. The shared base class should own this behaviour once, so both graphs act the same.

Today UnitGraphProcessor::moveModule and ModulationGraphProcessor::moveModule both call listeners with moduleMoved. They then move the entry inside modules.beginWrite/endWrite, clamping the destination and ignoring an out-of-range from. The unit version std::moves the entry. The modulation version copies it and also keeps the new list for notifying the sources whose positions changed. Both attachModuleState functions bounds-check against a copy from getModules() and call setState outside the lock. They differ only in the error text.

I will give ModuleGraphProcessor two protected helpers. One moves the entry and returns the new list, which the modulation graph needs and the unit graph can ignore. The other takes the missing-index message prefix as a parameter so each graph keeps its wording. Description lookup becomes a free function over a registry vector. The helper must keep listeners being called before the write, and setState outside the lock, because the lock is not recursive. Tests should pin down clamping of to, the out-of-range from leaving the list unchanged, the exact error strings, and the returned order.